Message boxes and file dialogs in the control program always carry the bare English name "ctrlprog" as their title, even on a desktop running in another language such as Chinese. Their titles should follow the operator's language, the same way the rest of the window's added texts already do.

Today MainWindow::MessageBox and ShowFileDialog pass the constant kTitle straight into QMessageBox and QFileDialog. The same happens in RefuseStart elsewhere. That constant is a plain char pointer, so the title never goes through translation. A Chinese desktop therefore gets an English-named box. I keep kTitle as the untranslated source string and add one static helper on MainWindow. It translates that string in the "Start" context. Every dialog site calls the helper, so the context lives in one place and RefuseStart, which has no window, can use it too. Translating inline at each site would make it easy to pick a different context by mistake.

The test for the Chinese locale should open a refusal box by aiming at a missing ttyUSB9 device. It should check that the box title comes out as the translated program name. The same change reworks the refusal advice to be chosen by its cause, so the same test can also pin the status-line tooltip for that missing device.